The tool's `--help` has drifted from the rest of the tool. Its password paragraph is a separate copy of the per-command password help, and the two no longer say the same thing. It says nothing about the limits on secret input or how `--out` files are written. The exit-status text does not match what `verify` should do. `verify` should exit 1 only for a mismatch and 2 for any other error, including an exception during the run or a failed write to standard output. Scripts depend on these statuses, so the help and the behaviour must agree.

Today `print_help` holds its own hard-coded "passwords:" paragraph. The per-command help draws on `cli::password_rules`, and the two texts have already diverged. The shared text now mentions LF or CRLF, the 4096-byte limit and the NUL refusal, and the copy here mentions none of them. Instead of editing the copy again, I want the tool's help to print `cli::password_rules` itself. That text is written flush left, and this help indents its sections by two spaces. So I need a small `indented` helper. It prefixes the first line and puts two spaces after every newline except a trailing one. Because the shared text ends in a newline, the "\nsecrets:" that follows still leaves exactly one blank line. This means including "password.h" here, and updating the comment on `password_rules` to say the tool's help uses it too.

The rest of the help text needs more wording. The secrets section should state the line limit for keys and that hex is checked as it is read. It should also say that messages about a secret give a position and a kind of fault, never characters. A new "files:" section should describe how `--out` behaves: mode 0600, synced, renamed into place only on success, and removed on failure or an interrupting signal. It should also say that a symbolic link or an input file is refused as the target, and that devices and pipes are written as streams. Whether each of these claims holds in the output code still needs a look before I write them down. The exit-status text must spell out the `verify` exception and the new kinds of usage error.

The exit-status behaviour is the real defect. `dispatch` currently wraps `run_command` in a try that maps `usage_error` to `exit_usage` and every other exception to `exit_failure`. `main` then passes the result through `finish_output`, which also returns `exit_failure` when closing stdout fails. For `verify`, a 1 must mean "mismatch" and nothing else, so a read error or a full disk there has to give 2. The clean fix is for each command to carry its own status for failures, `error_status`, rather than special-casing `verify` by name in the dispatcher. The command record probably needs that field set in its declaration. The try/catch moves into `run_command`, where the command is at hand, and a general exception returns `c.error_status`.

`finish_output` then takes the error status as a parameter. It is called from `dispatch` rather than `main`, because only there is the command known. After a command runs, it gets `found->error_status`. `--help` and `--version` still need their stdout checked, so they call it with `exit_failure`. The unknown-command path prints to stderr only and returns `exit_usage` directly. A parse failure inside `run_command` returns `exit_usage` and still goes through `finish_output`. If stdout also fails to close there, the command's error status replaces it, which is acceptable since nothing useful was written.

One edge is `verify` writing a match or mismatch and then failing to flush. In that case the result becomes 2, which is what the help now promises. A `usage_error` thrown from inside `run` keeps giving 2 for every command, matching "input past a limit" and "a NUL in a password" being listed under status 2.

Tests should pin several things. The top-level help should contain each line of the password rules indented by two spaces, with no stray indentation before "secrets:". `verify` should exit 1 on a mismatch and 2 on a runtime error such as an unreadable input. With stdout on a full device, `verify` should exit 2 while another command and `--help` should exit 1. An unknown command should exit 2.